Pages whose bytes look like UTF-8 but are malformed, such as encoded surrogate halves or a multi-byte sequence cut short, should not be accepted as UTF-8. They should be read as Windows-1252 so that saving them writes the original bytes back unchanged.

DecodePage already reads bytes that are plainly not UTF-8 as Windows-1252, and EncodePage restores them byte for byte. The UTF-8 check probably lets some ill-formed input through, though. A three-byte form starting with ED that encodes a surrogate half (an ED A0 BD, ED B8 80 pair) has the right shape but is not valid UTF-8. A lead byte such as C3 followed by '<' is another case, and so is a four-byte sequence like F0 9F 98 that stops at the end of the input. If any of these is treated as UTF-8, the page is decoded into replacement characters or into code points that cannot be encoded back, and the page changes on save. I need to tighten the validation, covering surrogate ranges and truncation both in the middle of the input and at its end, and to check how the decoder behaves at the very end of the buffer.

The test runs DecodePage on all three inputs. It checks that the encoding name is "windows-1252" and that EncodePage returns the exact original bytes. These bytes all have Windows-1252 mappings, so the round trip is well defined.